The data table for this frame-reading test has rows that repeat what other rows already check. I want the redundant rows gone, so that the table stays short and each row that fails points to one distinct parsing behaviour.

Each row of the table gives a list of read chunks, the expected list of decoded kinds, and a trailing 0. "split frame" cuts `msg` at byte 20 and expects `rx`. "ten bytes wait" cuts the same message at byte 10 and expects the same `rx`, so reassembly across two reads is already covered. "two frames in one read" feeds `msg + ok` and expects `rx, sat`. "end marker not checked" also puts a full frame followed by `ok` into a single chunk and expects `rx, sat`, so back-to-back frames in one buffer are already covered too. I drop the two redundant rows rather than renaming or merging them, because the rows that stay each check something extra.

The one case to confirm is the split at 20. If it lands past a header boundary that the 10-byte split never crosses, it may test a different reader state. I need to look at the frame layout before dropping it. The remaining rows should still pass unchanged with their expected kinds, and it is worth checking whether another test depends on these row names.